The panel settings windows show every message through the same plain "ZOLT" prompt, with no icon. A mistyped address or too many selected probes looks no different from a failed save of the panel table. Users should see at a glance how serious a message is: a warning mark for input they can fix, and an error mark when saving really fails.

At the moment DataPanelSettings::Tell takes only the text and passes it to station_.prompt.Tell with the "ZOLT" caption, so every message carries the same weight. There are three callers in Save. Two reject user input: an address that probelist::AddressOf cannot read as 0 to 255, and more Probes than PanelRecord::LineCapacity. The third reports a non-empty error string from SaveDataPanelTable. The prompt now accepts a Prompt::Icon, so I'll make the icon an explicit parameter of Tell rather than choosing it inside the helper from the text. The helper cannot tell a validation complaint from a storage failure. Both input checks get Exclamation, and the SaveDataPanelTable error gets Critical. This follows what PanelSettings does with its own Tell: Exclamation for a bad address, Critical for a failed SavePanelTable.

The header declaration of Tell has to change to match, and every other caller of the old one-argument form has to be updated. This class probably has none beyond Save, but the compiler will catch any I miss. A test should fill in an address such as "300" and check that Save returns false with an Exclamation prompt. It should also make the table save fail and expect Critical, and check that a valid save returns true with no prompt at all.